The uncertainty-view GUI tests carry a lot of hand-rolled plumbing. There is a private helper just to parse a "± 4.9" label. There are scoped settings blocks, raw page script calls, and manual loops to find a maximum or a first match. Opening a tree is spelled out inline, much as in the detail pop-up tests. The page-honesty and fixture tests have the same noise. This makes the tests harder to read and to keep in step with each other. I want these tests to read as plainly as the behaviour they pin down, with exactly the same checks and failure conditions as today.

Today the uncertainty view test has a protected `shownError` helper. It fetches an element's textContent through `pageText`, strips "±", commas and spaces, and returns NaN if the text does not parse. It is used in exactly one place: the precision check in `ARunWithTheAnalysisShowsPrecisionAndSensitivity`. I can inline that as a read of the `.se` cell through the fixture's `textOf`, then the same stripping and `toDouble`. I still need to confirm that `textOf` gives the bare text content here. On a parse failure `toDouble` yields 0 instead of NaN. Since `computed` is asserted positive and the tolerance is 0.051 of it, a zero still fails the `EXPECT_NEAR`, so the check is not weakened.

The settings block in `TheCheckBoxIsTheControllersSetting` opens an `fn::Settings` in a scope, sets sensitivity analysis, and calls `sync()`. A temporary with a single setter call reads better. This only holds if the value is written when the temporary is destroyed, which is probably true if it is QSettings-backed, but I want to check that before dropping the explicit `sync()`. The tornado chart read goes through `runJavaScript(page, …)`, when the fixture's `js` already wraps the page. The returned map also carries `title`, which nothing reads, so I drop it. The `QLatin1Char` and `QStringLiteral` wrappers around single characters and short literals can become plain `'|'`, `'\n'` and `"model"`, because QString accepts them directly.

Two loops can become algorithms. The first picks the group with the largest `squares`. A `std::max_element` with a comparator on `squares` gives the same group, and on ties it keeps the first maximum, just as the strict `>` loop did. An empty `groups` was already a crash before, because `top->first` dereferenced a null pointer. With `max_element` it would dereference `end()` instead. The null dereference follows `ASSERT_EQ(labels.size(), std::min(10, groups.size()))` while the `end()` one comes before it, and the inputs of a real run are not empty, so the behaviour is unchanged. The second loop finds the first input with an empty element. With `std::find_if` minus `begin()`, a miss yields `inputs.size()`. So the guard becomes `ASSERT_LT(own, inputs.size())` in place of `ASSERT_GE(own, 0)`, and the following `ASSERT_LT(own, 10)` keeps its meaning.

`TheModelsOwnParametersShowAsTheModels` opens the disease's trees with an inline `openModel` plus subtab click, then waits on the severe-impairment row. The detail pop-up test has its own `showTrees` doing the same for septic shock. I fold both into a fixture `showTree(element, disease)`, with the disease defaulting to the BSI one, since the pop-up test passes only the element. I keep the explicit selector at the click so the test still says what it clicks. The staged reference data call gets replaced by removing the base's `referenceData.dat` and copying the build's `OZMID_BINARY_DIR "/referenceData.dat"`, both asserted. This is probably the only use here of `useStagedReferenceData`, which still needs a look.

Elsewhere the fixture splits chief creation into `useChief`, swaps `waitForScript(page, …)` for `waitJs`, and drops `QLatin1Char` in `jsString`. The pop-up test replaces `totalMean` with an `expectTotal` that checks the figure is positive and within 1e-9 relative. It also inlines the colour count. The honesty test turns its `std::function` views into a table of locations and selectors, so its `<functional>`, `<vector>`, `QAction` and DataPresenter includes can go.

No new behaviour needs a test. What matters is that every assertion keeps its threshold and its failure direction. The existing suites should pass unchanged, and a deliberately wrong `.se` text or a missing own parameter should still fail.